The report command's exit codes don't match the rest of the program. If the archive can't be opened, it returns a plain 1 whatever the reason. It also uses the export command's stop code, so it depends on export's header. The service and export commands have the same kind of drift.

The report command should exit with the same shared set of codes as export and the service, and an archive it can't open should give a specific code for that reason. Scripts can then act on the result.

The report folder should also be created with a deliberate permission mode, not a default one.

Right now runReport folds two failures into one branch. If Archive::open fails, or writeReportPage returns 0, it prints the error. It then returns EXPORT_EXIT_STOPPED when the error is REPORT_STOPPED, and 1 otherwise. That 1 is a bare number. EXPORT_EXIT_STOPPED comes from the export command's header, which is the only reason this file includes it. Export and the service are moving to the shared exit-code header, and the export header's constants are going away. So this file has to switch too, or it won't build.

I'm splitting the two paths. When the archive doesn't open, I print the error and return exitCodeFor(archiveRefusal(path, ArchiveAccess::read)), the same way exportFromArchive does. To pass the path, I compute it once into a local. When writing the page fails, I keep the stop check and return EXIT_STOPPED or EXIT_REFUSED. Success returns EXIT_DONE.

makeFolders now takes REPORT_FOLDER_MODE. Its declaration and that constant probably live elsewhere and need a look. archiveRefusal re-inspects the path after open has already failed, so the code could differ if the file changes in between. That is acceptable.

Tests should pin down three things: a missing or unreadable archive returns the mapped refusal code, not 1; a stop during writing returns EXIT_STOPPED; and success returns EXIT_DONE.